Log retrieval zips the downloaded logs, but the zip routine only reports success or failure. The caller never learns how many files went into the archive, so it can't tell the user whether the zip actually holds logs or is empty. The routine should report the number of files it archived, so the log retriever can pass that count on.

Right now createZipArchive(folder, zipPath) returns a bool and nothing more. writeArchive collects the entries, writes them, then writes the central directory and the end record, and the entry count is known at that point. The caller, LogRetriever's runSteps, wants to tell its delegate how many files were archived before it removes the temp folder. I'll add an optional out-parameter, a std::size_t pointer that defaults to nullptr. That keeps existing call sites compiling and avoids changing the return type, which several tests and callers check as a bool. writeArchive gets a size_t reference and fills it from entries.size(). createZipArchive stores the value only when the whole write and close succeeded and the pointer is non-null. On failure the archive is unlinked and the caller's variable is left untouched.

Edge cases: a folder with only empty sub-folders gives an archive with just the 22-byte end record, and the count must be 0, not the number of directories. Empty folders aren't entries. The tests should pin this down. In the byte-for-byte tree test the count should be 7. In the empty-folder test I'll start the variable at 99 to prove it gets overwritten with 0, then add one file and expect 1, matching the entry count in the end record.